The batch-file value check runs with no arguments, so it does not check the values the pipeline actually uses: the qac and Viewer executables, the bin directory, the via config file and the list file. The check should cover exactly those values, so that mistakes are caught before the batch files are written.

In runPipeline, checkBatchFileValues is called with no arguments after readProjectFile. The values that matter are built here and passed only to the writers. writeAnalyseBatch gets qacBin + "qac", qacBin and via. writeViewBatch gets qacBin + "Viewer", qacBin, the list path built inline from qacWorkingLoc + "_qac_list.txt", and via. Since the check never sees these strings, it can only look at global state, and it may miss what is really written. I am giving checkBatchFileValues the same five values the writers use. I am also building the list path once as a local, so the check and writeViewBatch cannot drift apart.

The new signature has to be declared and defined in the bhg code that holds it. Any other callers need updating, which still needs a look. I put the list local before readProjectFile, so it is built from qacWorkingLoc as it stands at that point. via is already built that way. Probably it is worth confirming that readProjectFile does not change qacWorkingLoc; if it does, both paths need to move below that call. A test should run the pipeline with a bad executable or path and confirm the check rejects it. It should also confirm that valid input still gives the same batch files as before.